A file picked twice for a conversion run, whether named twice, reached once more through a link, or listed twice in a stored replay, is converted twice. Each pass checks it while it is still unstamped, so its records are posted twice. A file must be converted only once per run, and a stored list that names a file twice should be refused.

Today UnpackTextFileList reads each entry of the stored file list, checks only that the name and the conversion code are not cut short, and pushes the entry. Nothing stops the same path from appearing again. On replay, the repeated entry would post its records a second time. My plan is to refuse such a block instead of quietly dropping the repeat. A run never stores a file twice, so a repeat means the block is malformed, and it fits with the other refusals in this function. I compare the new path with every earlier entry by exact string match and fail with "file N is file M again", counting from 1.

The test in this file adds a list of three entries, a, b, a, each with a full conversion code. It expects a refusal with the message "file 3 is file 1 again". The interactive chooser and the CLI need their own fixes, where dropping the repeat is friendlier than refusing. The CLI should also spot a link to the same file with fs::equivalent. Tests there should check that each file is converted and stamped once.